Reading files has gaps. Two callers must never take bytes through a symbolic link: the settings copy that anyone may read, and writes that keep bytes of the file they replace. Neither can refuse one today. Copying local media has no size cap either, so a huge "picture" gets copied whole just to be thrown away. Readers need a way to refuse links, and the block-by-block copy needs a size limit.

Right now RegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That follows any link at the name, and readRegularFile can't choose otherwise. I'll give RegularFile and readRegularFile an AtLink argument, default Follow, so existing callers don't change. Refuse adds O_NOFOLLOW, which makes the open itself fail on a link, so fstat is never called. I'm doing it at open rather than with an lstat check beforehand because a separate check leaves a gap: the name could be swapped between the check and the open. A link to a fifo is never waited on either, since O_NONBLOCK stays set and O_NOFOLLOW stops at the link. The callers are the settings-copy code and a new reader beside replaceFile. That reader uses lstat afterwards only to tell a link or missing name apart from a real failure, and never reads bytes through it.

readRegularFileInParts reads whole files now. I'll add a maxBytes argument and reject files over it before reading any part, matching the `*file.size() > maxBytes` test readRegularFile already uses. Every caller has to pass a limit: copyLocal and the copy tests. Tests should pin down that Refuse reads a plain file but gives nullopt for a link to it, and that a file over the limit is never copied.